The utilities library has no way for a component to keep a shared resource alive by holding it, no shared notion of something the host can run on request (such as what a device button does), and no way to walk a table's keys and values in order when the table may change during the walk. The new motion-controller preferences manager needs all three. It maps function names to runnable functions and their definitions, and it hands out a name iterator.

Today the header has the Resource base with static `ref`/`unref` and the factory helpers, but no owner type, so every holder of a resource has to pair ref and unref by hand. I add a small template that refs in its constructor, including the null default (the static calls probably tolerate null, which I should confirm), and unrefs in its destructor. The copy constructor delegates to the pointer constructor. Assignment refs the incoming resource before unreffing its own, because the other holder may keep the last reference to the object we hold; doing it in that order also makes self-assignment harmless. I give it `get`, `->` and an explicit bool conversion, and no move operations, so copies just go through ref.

The runnable thing is an abstract Resource subclass with a single `execute`, exported so other libraries can implement it. For the iterator I considered exposing live table iterators, but a visit must not break when the table changes, so the iterator owns a snapshot: entries are added in table order and `more`/`next`/`key`/`value`/`count` read that copy. I use a plain two-member struct for the entries, not std::pair, to keep them simple aggregates. Tests should pin down reference counts across copy, self-assignment and destruction, and that an iterator's results stay put after its source changes.